The file reader in the shell code uses a hand-written handle wrapper class in an anonymous namespace. It has its own destructor, deleted copy operations and accessor methods, which is a lot of code just to close a Windows file handle. I want the same scoped cleanup expressed with the standard library so there is less custom code to maintain. Reading regular files must behave exactly as before.

Today `FileHandle` is a small class that stores the raw `HANDLE` and calls `CloseHandle` in its destructor unless the value is `INVALID_HANDLE_VALUE`. It deletes copying, exposes `get()` and `valid()`, and `ReadRegularFile` uses `valid()` right after `CreateFileA`. None of this is specific to our code. A `std::unique_ptr<void, Deleter>` with a stateless deleter that runs the same `INVALID_HANDLE_VALUE` check gives the same ownership for far less code. I will keep the alias named `FileHandle` so the construction site and the `file.get()` calls stay unchanged. `HANDLE` is a `void*`, so `unique_ptr<void, ...>` holds it directly. The only call site that needs editing is the `valid()` check, which becomes a direct comparison of `file.get()` against `INVALID_HANDLE_VALUE`.

The subtle part is the sentinel. `unique_ptr` calls its deleter only when the stored pointer is non-null. `INVALID_HANDLE_VALUE` is non-null, so the deleter still runs on a failed open, and its own check keeps us from closing it. A null handle would now skip `CloseHandle`, which is harmless. One difference is that the type becomes movable where the old class was not, which does not matter here. `<memory>` needs including. Tests should confirm the observable results stay the same: a missing path, a directory and a device name return `FileRead::NotFound`, and an ordinary file still reads its bytes.